The long-session tests only check rough inequalities, such as "some skipped" or "more skipped later", and print figures that tests/README.md then quotes by hand. Nothing keeps the README's tables true. If the model or the plug-in shifts, the numbers drift silently. The counters-reset case is printed but never checked, and it runs only at the default load spacing. I want every quoted figure held exactly by a test, in both slot-reuse orders, with and without forgetting. I also want a printed table of how skipped newcomers depend on how close together loads come when counters reset.

Today `AMillionHandlesLeaveNoArmedNewcomerSkipped` loops over both slot-reuse orders. For the forgetting registry it checks zero skipped, rearmed equal to armed humans, no broken bound and at least a million handles. It then flips `registryForgets` off and asserts only that something was skipped and that the last stretch skipped more than the first. `CountersResetOnLoad` asserts no failure and no broken bound, then prints a skipped count. The churn test asserts only that some churn produced a skip. The README's reliability table comes from these prints, yet no test would fail if those figures changed.

A session is driven by a seeded model, so it repeats exactly. That makes equality the right check. Loose bounds let a real regression pass, for example a forgetting registry that suddenly needs twice the records, and they let the README go stale. So I'll describe each session as a row: reuse order, counter behaviour on load, forgetting, passes between loads, and the expected passes, armed humans, total skipped, first and last stretch skipped, registry maximum, latest forgetting and the limit at it. One helper compares a run against its row under a `SCOPED_TRACE` naming the session, so a failing row says which one it is. A second helper builds the `SessionModel` from the row.

The helper also checks invariants that hold for every row. Rearmed plus skipped must equal armed humans. Questions per pass must stay near 8 within 0.005, which matches what the plug-in asks each pass. The bound must not be broken. Alongside this, the session model now records the latest pass in which a gone record was asked about, together with its ceil(R / k) limit, in `latestForgetting` and `limitAtLatest`. These replace `longestGoneStay` and `windowAtLongest`, so the rows pin those too. A registry that never forgets gives 0 for both, which the never-forgetting rows must state.

The counters-reset case needs care. With counters reset at a load, a record still held at the load can name a newcomer who takes its slot again. So even a forgetting registry may skip some, and I must not assert zero for those rows. Closer loads make it likelier, because most slots are taken once between loads and hold counter 1. I'll run reset sessions at 300, 1,000, 3,000 and 30,000 passes between loads in both orders. At 300 passes each order skips a few dozen, and at the wider spacings it drops to zero or near it. The test prints a markdown table of spacing, order, armed humans and skipped for the README to quote. The reset rows at 30,000 passes live in this second test rather than the first, and a comment in the first says so, so the kept-counters table holds only the four kept rows.

The kept rows pin how much worse last in, first out is for a never-forgetting registry than first in, first out. It skips several times as many, and its first stretch already skips far more. They also pin that both forgetting rows skip nothing, with a registry of at most 36 records.

The churn test should stop being open-ended. It will record the stretch at the first skipping churn and pin that churn, its skipped count and its armed humans. Then a change in where last in, first out first fails shows up as a test failure instead of a changed printout. The README wording has to match these rows, which probably needs a look when I update its tables.